In the basic user mode, some settings pages have nothing to display and open as a blank area, with no hint of why. Such a page should tell the user that its content is shown in advanced or manufacturer mode only. The note should disappear again on pages that do have content, so nobody mistakes an empty page for a fault.

Right now, a page whose items are all hidden in the current mode opens blank. ShowPage(4) in the test's default mode seems to land on such a page, and the user cannot tell whether that is intended or broken. I want the panel to carry a label named emptyPageNote. It becomes visible when the page being shown has nothing to show and reads "Shown in advanced or manufacturer mode only." Switching to a page with content, such as page 0, hides it. I am choosing one reusable label on the panel, found by object name, instead of a placeholder widget on each page. That way the tests can find it and there is a single place that controls the text.

The check belongs in the existing connection write-truth test, because it already builds the panel and the page widgets. The test should pin the exact text and the visibility in both directions. Alongside this, another file raises kWidthChars from 90 to 120. That is probably there so the longer note and the log fit in the width. I still need to check which widget uses that constant and that nothing relies on the old value.